The script screen's right side today is a hand-built column with the transfer menu, a "Script Preview" button and the block editor. There is no way to switch to a classic keyword list, and no way to split one script line into several from this page. Users need both: a keywords panel that can show either the block editor or the classic list, and a split-line sheet that opens as a modal dialog over the window. The sheet should split at points the user sees as characters, which matters for text with combined or non-Latin characters.

Right now build() assembles the right column inline. It makes a QWidget holding a QVBoxLayout and a tools row, puts a ScriptTransferMenu and an IntakeViewKit "Script Preview" button in that row, and puts a ScriptEditorPanel wired to the screen's blockEditorSession underneath. The view keeps separate pointers to the editor, the transfer menu and the preview button. That layout has no place for a second mode such as the classic list. Every new control would also mean more inline wiring in this view.

I'm moving the whole column into a ScriptKeywordsPanel that takes the AppState and the screen and owns the editor and transfer menu itself. m_lines becomes that panel. editorPanel() and transferMenu() forward to it and return null when it is gone. The header comment says editorPanel() only returns something while the panel shows the block editor, so callers have to accept null. previewButton() goes away. Whatever used it, probably self-checks, needs a look, and the preview button itself needs a new home in the panel. In tearDown() the brace-initialised list now holds two different pointer types, so I need an explicit static_cast on m_lines as well as on m_input.

Splitting is driven by screen state, not by the view. The screen already has performSplit and, I assume, showingSplitSheet, setShowingSplitSheet and keywordToSplit. The changed handler already reacts to showingFilePicker, so I add a case for Field::showingSplitSheet that calls showSplitSheet with the current value. When the value is true, showSplitSheet builds a window-modal QDialog parented to window(), so it floats over the page and doesn't get laid out inside it. It hosts a ScriptSplitKeywordSheet that gets a copy of the keyword. On confirm, the sheet runs performSplit and then clears the flag; on cancel, it only clears the flag. When the value is false, the dialog is hidden and deleted later. I could have embedded the sheet in the row, but a modal dialog blocks editing underneath while a split is pending. Driving it from state keeps the screen the single source of truth.

The edge cases are mostly about lifetimes. The lambdas hold a QPointer to the screen, because leaving the page deletes the screen while the dialog might still exist. A second request while a dialog is already up is ignored. If keywordToSplit() is empty, I still open a dialog with a "No keyword selected" label and clear the flag on the next event-loop turn through QTimer::singleShot. The flag then doesn't stay stuck on true, and I avoid re-entering the changed signal from inside its own handler. Closing the window rejects the dialog, and that rejection also clears the flag. tearDown() deletes any open dialog too. The keyword is copied into the closure so a later edit to the model doesn't change what gets split.

On the screen side, performSplit now clamps split points with ScriptSplitPoints::utf16Position. The points count user-perceived characters, and one past the end counts as the end. The old code clamped raw UTF-16 offsets, which could cut through a surrogate pair or a combining sequence.

Tests should check that setting showingSplitSheet opens exactly one dialog with splitSheet() non-null. Confirming should split the keyword and reset the flag, and cancelling should only reset it. An empty keywordToSplit should reset the flag by itself. Tearing down with the dialog open should leave nothing dangling. editorPanel() should be null when the panel is in list mode. There is also a new offscreen block-editor layout harness, registered alongside the session-switch one, to catch visual regressions in the panel.